Today the status bar gets its repaints and its page figures through global hooks that the last-built bar installs and clears, and through a static table the pages fill. The bar should follow session changes on its own and read its counts from the window's own pages. That way two bars or test fixtures no longer step on each other's state.

Right now the status bar's hook installer stores the bar in a global QPointer and assigns lambdas to Globals::fnGlbRepaintLoginStatus and PanelLinks::fnRepaintSignonStatus. It also registers a metadata refresh through PanelLinks::SetMetaRefresh. The destructor has to undo all of this, but only when it is the hooked bar or no hooked bar is left. On the counting side, StatusSources keeps a static table of per-panel callbacks, which the tests reset with ClearPanels. The running-helper count is read straight from each shell class's ActivePids. That leaves one shared global state, and whichever instance came last wins.

I'll connect instead to SessionState's ConnectedAssigned and SignonStatusChanged and to TitleCaches' MetaDataStored. Qt then drops the connections on its own, so the destructor can become default. For the counts, the header gets a public PanelLookup member, fnPages, which Update passes to StatusSources::Gather. An empty lookup gives every page 0. Conversions come from a dynamic_cast of the AddToTV page to ConversionPage. Tests should use fake pages to check the figures, the busy decision when a page reports it is working, and a running conversion.